Window and notice class names such as PrintedToFile, PrintFailed, Opps, AreYouSure, About, Main and TestComplete say nothing about their role. Newcomers cannot tell a notice from a window. Give them descriptive names that say whether each one is a notice or a window and what it is for. Keep behaviour unchanged.

In this printing helper, printWith records the outcome and then, unless the result is Printed, opens a notice. If drawing fails it sets Result::Failed and shows PrintFailed. If it saves to a PDF path instead, it shows PrintedToFile and passes that path to setFilePath. These short names hide that both are notices, and PrintedToFile reads like a verb phrase. Across the project the same naming problem affects Opps, AreYouSure, Main and the review and timed-test windows, so I am renaming them together: notices get a Notice suffix and full windows get Window or a fuller name.

Behaviour in this file does not change. Only the header include and the two template arguments change. Forms::find looks forms up by their kind string, and that string now follows the class name, so tests and tools that search for "PrintedToFile" or "SaveComplete" need the new names. The card-layout test and the save-through-window tool also need updating. The existing card-layout test already checks that each renamed notice and the About window opens. They should still pass, and their expected kind strings must match exactly.